The left text is always spoken by the default voice. This is fine for an English list, but the tool now accepts Polish, Greek, Japanese and other scripts. For those lists the speech comes out in the wrong language. I want to pick the language of the left text from the "Synthèse vocale à gauche" check box, with a right click. The menu should list the installed voices, and the default voice should be the first item. The choice should be remembered between runs. If the stored language is no longer installed, the default voice should speak again.

Today `Voice::Speak` takes only the text, and `HeldVoice` passes it on or holds it without any language. So every question is spoken by the default eSpeak voice. The window is built from a `VoiceFactory` alone. Nothing lists the voices that are installed, and no setting stores a choice. Now that lists can hold any script, this is the gap. The speech should follow the list's language, not the engine's default.

I plan to pass the language with every call, so `Speak(text, language)` is used throughout. `HeldVoice` also has to store the language with the held text, or a deferred question would be spoken in the wrong voice. The window gets a second dependency that lists the installed languages, `EspeakLanguages` by default. A test can inject a fixed list this way. I could attach a picker to the combo box or open a separate dialog. I prefer a context menu on `CbVocal`, because it keeps the choice next to the control it affects. The menu builder is public as `CbVocalMenu()`, so a test can inspect it without opening the popup. The menu works as a checkable group. First comes "<list> (voix par défaut)", then a separator, then the languages in collated order. The choice is stored in the setting Voix, and a missing value means English, which is the default. I also need to check how the language ends up in the `Voice` test double: it records `languages`.

The test should pin down several things. At start, the first question goes out with an empty language. The menu items appear in order, with the default checked. Choosing Polish makes the next question speak "pl", and Voix is saved as "pl". A restart speaks in "pl" straight away and checks Polish in the menu. A stored "xx-gone" falls back to the default entry, which is then checked.